Plane analyses (types 1 and 2) quietly discard loads that act across the plane. This covers element loads whose force points along Z and accelerations along Z or about X or Y. The existing "ignored" notice counts only nodal loads and constraints. The element-load notice never says when a load case ends up with nothing in it. The notices should count each kind of lost load and name every load case left without any load, so an empty load case is not solved without a warning.

Right now droppedloadsnotice reports only rs.droppedloads plus the constraint records, along with the load cases those leave empty. ignoredloadsnotice covers type-15/16/17 loads and zero-valued element loads, but it never names an empty case. addnodeforce throws away the Z part of a force in types 1 and 2 and records nothing. So an element load pressed across a membrane disappears without a word, and so does a type 3–5 acceleration on a plane frame. I plan to have addnodeforce set a flag, rs.forceacrossplane, whenever it drops a Z part that is not negligible compared with the whole force. elementloads clears that flag before each record and counts the hit per load case. loadvector marks the type 3–5 accelerations in plane types. Keeping the count per load case means the notice can name cases, not just give a total.

Both notices need the clause "LOAD CASE(S) … HAS/HAVE NO LOAD LEFT". I'll pull it out into a shared emptycasesclause. It looks at load cases with a nonzero loss whose rows in rs.loadvec are all zero, so a case that still carries other load is not named. The per-case vectors have to be sized nloadcases+1 on every assembly. Tests should check the combined wording for nodal loads, element loads, accelerations and constraints, the singular "HAS" form, and that only one notice is printed.